Today the zero level is read from the configured noise window on the assumption that the window is dark. When the fibre ends inside the window, a reflection's tail reaches into it, or the fibre goes on past the range, that light becomes the zero. Every level is then read against a false zero, and the trace falls to an end that is not there. Reading must find where the window is truly dark and take the zero only from there. It must refuse, with an error, when the window is lit right to its end.

At present ReadPart calls ZeroLevel and NoiseSigma on whatever window NoiseStart and NoiseLength describe. Nothing checks that the window holds no light. I want a const query on TLinCode that classifies the window: unknown if it is outside the trace or holds too few samples, dark, dark after light that ends in it, or lit through to its end. For the middle case it should also return the position and length of the dark tail, and that needs a small verdict struct beside the enum. The query has to work on the samples of Front, Main and Back at whatever step each run has, not only step 1. The noise estimate must not be fooled by a slope, a reflection peak or smoothed noise, so I take the median spread of differences a few samples apart. A stretch counts as falling when its first half sits above its second by more than six standard errors, measured by means or by medians. If it falls by means only, it is a peak in the dark, such as a ghost. For a tail, the flat stretch at the end must sit lower than continuing light could fall over that distance.

In ReadPart, on pass 0 only, lit-through sets reFibreBeyondRange and returns. A tail narrows the window while the zero and noise are measured, then the planned window is put back, because parts of one run accumulate only over the same window. The tests should pin down dark, ghost, falls of 2 and 0.5 percent, a reflection in the light, and ends at 20, 50 and 70 percent, each at step 1 and the dark, the 2 percent fall and the end at 70 percent also at step 2, across many seeds. They should also check that a window outside the trace, or sampled too coarsely, gives unknown.